Every step of a print control reports failure as a bare run-time error number. The dialogs, starting a document and ending one all do this, with 32755 for a cancel, 482 for the printer, 4821 for no printer, or a PDF save error. Callers must know these magic numbers, and a cancel cannot be told apart from a real failure except by comparing against a constant. A file-writing fault is also hard to tell apart from a printer fault. We want each step to say plainly what kind of fault happened. Users must still see the same error messages, and a cancel must stay silent.

Right now QtPrintControl::printerDialog and pageSetupDialog return 0 or int(kErrCancel). startDocument fills an int& error, and endDocument passes through whatever int the PdfPrintControl it delegates to returns for PDF output. Callers such as printFailed test error == kErrCancel, and beginPrinting falls back to 482 when startDocument gives nullptr without an error. A single int has to carry the cancel, the printer fault, the no-printer check and every SaveError value. Nothing in the type keeps a caller from mixing these up or forgetting the zero check.

I will give the PrintControl interface a small value type, PrintFault. It has a Kind (None, Cancelled, PrinterError, NoPrinter, File) and, for File, the SaveError it carries. It converts explicitly to bool, so the existing "if (const ... = step())" shape still reads naturally. A runtimeErrorOf function maps a fault back to the number showRuntimeError needs, so the messages users see should stay the same. An enum alone would lose the save error, and keeping ints plus a helper would leave the confusion in place. In this file the Qt control returns PrintFault::of(Kind::Cancelled) from both dialogs when they are cancelled. startDocument resets the fault to {}, forwards the dialog's fault, and passes it straight into file_->startDocument. endDocument returns the PDF control's fault, or {} otherwise, aborting the printer first when the document was not completed.

Everything else that implements the interface has to follow. That includes the PDF control, the no-printer stub that reported 4821, and the test control, which still scripts numbers and so needs a mapping from int to fault. The printing callers also switch over, and beginPrinting keeps its fallback to PrinterError when no fault is set. Tests should pin down a few things: a cancelled dialog yields Cancelled and shows nothing; a failed start with no fault still reports 482; no printers gives 4821; and a PDF save error survives the round trip to the same run-time number.